Integer variables in the Values column don't show their value the way a bus of the same width does. A negative value in a byte shows as a full 64-bit pattern, or as a 32-bit pattern in unsigned, instead of "FFh", "255u" and "-1d". Reals print with too few digits to read back as the same double. The shown text should match what a search for it finds.

Right now each radix format has its own integer formatter in m_IntegerText. Binary goes through DecToBin. Hex and octal use QString::arg on the signed value. Unsigned special-cases sign-extended 32-bit negatives. Signed prints the plain qint64. None of them knows the variable's declared width, so a byte and an int holding -1 read differently in binary from a bus of that width. Reals go through arg(double), which uses the default precision, so the text can lose digits. Rather than teach five integer formatters about width, I'd lay the low width bits out as a string of 0s and 1s and hand it to the existing m_BusText. Then integers and buses share one set of rules, and m_IntegerText and DecToBin can go.

IntegerText should clamp width to 1..64 and take bits from the quint64 cast, so negative values give their two's-complement pattern. The caller in Dovlin_IntType passes DeclaredWidth(). Reals use QLocale::FloatingPointShortest. The VCD import test helpers need to format integers the same way. The hex search expectation for a 32-bit -2 becomes "fffffffeh". A test should check that every radix's shown text, searched as it is, finds the place where the dump sets that value.